The list that keeps published functions alive is only created the first time facts are published, and that creation happens before the publishing lock is taken. If two threads publish at once, both may create and assign it, so one list and the references it holds can be lost. An allocation failure there also silently refuses publication. The list should exist from class setup onward.

Right now `publish` checks `held_` and, if it is empty and `facts` is set, creates it with `PyList_New(0)`. All of this happens before `publishing_.lock()`. Two threads publishing for the first time can both see an empty `held_` and both assign it. One list gets dropped, along with any function it had already taken a reference to, and the assignment itself races. Creating the list in `make`, next to the other setup state, through `check(PyList_New(0))`, fixes this. After that, `publish` only reads `held_`, and allocation failure is reported once at setup instead of turning into quiet refusals later. I still need to confirm that `check` reports failure the way `make`'s callers expect, and whether anything else clears or recreates `held_` when module state is torn down.

With the creation moved, I also want to replace the hand-written identity scan over `PyList_GET_ITEM` with `PySequence_Contains`. The list holds only our function objects, which compare by identity, so no Python code runs while the lock is held. That is the invariant the comment relies on. Its -1 result is handled like an append failure: clear the error and don't publish. A test should publish concurrently from several threads on a fresh class, then check that each function is held exactly once and that repeated publishes add no duplicates.